Starting a capture or switching to another audio source blocks the main thread until the device or sound server answers. A slow or stuck backend freezes the window for that whole time. Captures should be built off the main thread. The frame loop should keep running, the panel should show the capture as starting meanwhile, and a frame should take the new capture in once it is ready. A profile run that needs live audio still has to wait for it and end if it fails.

Right now the CaptureSupervisor builds captures inline. start_first_capture and the frame step call the capture factory directly, so when start_first_capture returns the capture already exists and the very next frame sees it. The tests in this file depend on that ordering. They call start_first_capture and then expect the following frame to find world.analyzer(), the capture, or an absent analyzer.

Once the build runs on its own thread, start_first_capture launches it, and waits for it only in a profile run that asked for live audio. A later frame takes the result in when the build has finished. The supervisor needs to report whether a build is still pending and let tests wait for it. This is deterministic and needs no sleeping or polling over frames. With the wait in place, the first frame after start takes the first capture in.

I will also allow only one build at a time. A selection made during a build counts as a newer request and retires the running one, and the retired build is dropped off the main thread like replaced captures are. The failure paths still need to work: a system capture that fails leaves the scene with silence, and a profile run without live audio must never build anything.

Each of these frame-routine tests waits on a.capture() after start_first_capture. The supervisor tests get a settle helper that waits and then steps. The application-start test waits before drain_retired. The tests should confirm that the frame still starts the analysis with empty requests and that gain reaches the scope.